Over time some byte-scanning and tag-parsing helpers have lost all their callers. One is the routine that finds the next '<' or '>' in a string. This dead code still has to be read and maintained, and it hides which fast paths are actually used. It should go, and nothing that still runs should change.

findAngleBracket steps through the string eight bytes at a time, using loadWord and bytesEqual for '<' and '>'. On a hit it takes std::countr_zero of the hit mask to find the byte. The tail is scanned one byte at a time, and s.size() is returned when there is no match. As far as I can tell no caller remains. The cleanup in the other files also drops findAttribute and the openExisting declaration, renames ArticleText to html, and gives the export link rewriter its own name. Deleting the helper is better than keeping it "just in case", because an untested SIMD-style scanner is exactly where bugs sit unnoticed.

Before deleting it I grep the whole project, tests included, for any use. countAngleBrackets and findInBlock stay. Whether loadWord, bytesEqual and the include for countr_zero are still needed by them needs a look, so a helper doesn't become unused in turn. No new test is needed. The build and the existing tests for countAngleBrackets should pass unchanged, and any test that called the removed function goes with it.